The build rejects an updater public key that ends in a single '=' pad character. That is exactly what you get when you copy the base64 line out of a real minisign public key file. The updater itself accepts the key with or without that pad, so the build should accept both forms too.

Right now updater_pubkey fails on any '=' anywhere in the encoded value with "must be base64 without pad characters". Only after that does it run is_base64 on the encoded value and check_public_key_file on the decoded bytes. So a key pasted straight from a minisign file, which carries one trailing pad, is refused even though the updater would accept it. I'll strip at most one trailing '=' into a separate body, validate and decode only that body, and drop the blanket '=' rejection. I'm not stripping every '=' or every trailing pad. The real file has exactly one, and a single pop_back keeps "==" or a mid-string '=' failing the is_base64 check.

The function still returns encoded unchanged, pad included. That relies on the updater taking either form. I should confirm base64_decode behaves correctly on the unpadded body, and that the file-path branch, which goes through base64_without_padding, is unaffected. Tests should cover a padded key passing, an unpadded key passing, and "==" or an interior '=' failing.